The annotation converter's pieces can only be exercised through a full translation. Code that has already parsed a class file cannot ask, for one annotation, whether it is a container, walk what it nests, convert a single nested annotation into the rule file's annotation form, or get that nested annotation's name. These should be callable on their own. Their results must match what a full translation writes, so callers and tests can rely on them without building a whole rule file.

Today the test builds a class file with several annotations and runs a translation. It checks only the final rule file info: the described annotations come out as @Full with four arguments, @Name with none, and @Mixed with three. Whether an annotation counts as a container, how its nested annotations are walked, and how each one is converted all stay inside the converter. I want those operations usable one at a time, taking the constant pool and an `AnnotationInfo`. I am not reaching into the converter's internals, because the whole point is that the one-off forms and the converter must agree. So the converter should probably call the same functions, and there is then only one place where the rules live.

In the test I will parse the same written stream again with `classfile::ClassInfo` and take its `AttributeRuntimeVisibleAnnotations`. For each top-level annotation I record whether it is a container, then visit its nested annotations. For each one I record its name and the name and argument count from converting it. The edge cases to pin down are non-container annotations such as @Short and @Other. They still produce a visit under their own name with zero arguments, which the expected string has to state exactly. The name lookup takes a scratch string, so the test should reuse one buffer across calls. The converted counts must match the described output above: four for @Full, three for @Mixed.